The transfer wizard needs the full file type map handed to it up front whenever the controller configures it, even if no page ever uses it. Building that map can be costly. The wizard should accept a way to obtain the types that runs only when a page first needs them, and the existing eager call should keep working.

Right now TransferWizardDlg stores a plain FileTypeMap member, and setFileTypes(label, types) copies the map into it after updating the window title from the label. Every caller has to build the whole map before it opens the wizard. I want a second overload that takes a std::function<FileTypeMap()> source. The member becomes an EngineFileTypes holder that keeps that source and probably resolves it on first use. The old overload simply wraps the map in a lambda that returns it, so there is one code path and existing callers stay as they are. Keeping the map eagerly and adding a flag would mean two states to keep in sync, so I'd rather not.

Everything that reads fileTypes inside the dialog now has to go through EngineFileTypes' accessor, and I still need to check each of those reads. I also need to confirm that setting a new source after a value has been resolved drops the old cached map, for example across resetWizard. Tests should pin three things: the source is not called until a page asks for the types, it is called at most once, and a new setFileTypes replaces what was there before. The title update with an empty label should behave exactly as it does now.